When another program takes the performance counters for part of an interval, reading them fails and the tick is dropped. The stored reference readings stay stale, though, so the next good tick covers two intervals or more and shows wrong figures. When the current counter values are still known, the next tick should span one interval. The error should still reach the caller.

Today sampleCounters reads the TSC into s.sample[SlotTsc], then calls readPmc(0) and readPmc(1). If either throws platform::CountersSharedError, the exception leaves before the subtraction against s.previous, and before the reference update and ++s.sampleCount. The tick is lost, but s.previous still holds the readings from the last good tick. The next good tick then subtracts against those, so its deltas span the missed interval as well, and the counter deltas also cover a stretch when the other program owned the counters. That is the bug.

I want to catch the shared error around just the two PMC reads. When shared.countsKnown() is true, I take the raw TSC already sitting in s.sample[SlotTsc] (not yet reduced by the subtraction) plus shared.count(0) and shared.count(1), and store them as the new references. Then I rethrow, so the caller still sees the failure and the tick adds no count, totals or figures. I put the reference update in its own leaveOut function and declare it in the header, because other callers may need to skip a tick the same way. If the counts are unknown, nothing changes, since there is nothing trustworthy to use. The replay TraceProcessor needs a countsKnown option so traces can raise both kinds of error. A test should check three things: with counts, s.previous equals the TSC and both counts, sampleCount does not move, and the error is rethrown; without counts, s.previous is untouched; and the next tick's deltas span one interval.